The station should be able to feed now-playing titles to an RDS encoder over a serial port or a TCP connection, but it cannot write those lines today. Serial output must be raw 8N1 at the configured baud rate, with no CR-to-LF translation, no echo and no stripping of the high bit, so that Latin-1 text arrives intact. It has to report when the device or peer goes away. It must also refuse a line that will not fit in its send buffer rather than sending only part of it. A platform test should prove this on a pseudo-terminal and a local TCP server.

The station is gaining title outputs: RDS settings such as RdsTarget, RdsLineEnd and RdsCharset, an Icecast mount, and counters for RDS lines sent and dropped. Nothing yet carries the RDS lines to a real port or socket. TitleOutputs works against an EncoderLink interface with Events for opened and failed, and the application holds a QtEncoderLink next to a QtHttpClient. My job in this test file is to pin down how that Qt link behaves, on the same QtAppTest fixture the other Qt platform pieces use.

For the serial side I use openpty. It gives me a real tty device that QtEncoderLink can open by name, and the master fd lets me read what arrives and query termios. I close the slave right away, so only the link holds the port. I set the master non-blocking so the read loop inside processEventsUntil never stalls. The line I send is "TEXT=Caf\xe9\r\n". If the port is left in a default cooked mode, the CR could be translated, an echo could come back, or the 0xE9 byte could lose its top bit. Comparing the bytes exactly catches all of those at once.

After the bytes arrive, I read termios from the master. The output speed must be B9600. Masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS must leave exactly CS8: eight bits, no parity, one stop bit, no hardware flow control. Then I close the master. The link should notice the hangup and call failed with a message that begins "the device is gone"; I check only the prefix so the detail after it can vary. A missing path, /dev/bf-no-such-port, must fail with the strerror text, giving "cannot open /dev/bf-no-such-port: No such file or directory". That matches the station check's warning that a serial device may show up later, so the feed retries rather than giving up.

One contract matters for the caller: opened must never fire inside open() itself. TitleOutputs probably updates its record in the callback, and a call back into it during its own call would be re-entrant. So I assert opened is still false right after open(), then pump events until it turns true. Because of the same deferral, the bad-path failure has to be awaited with processEventsUntil rather than checked straight away.

For TCP I stand up a QTcpServer on localhost and open a Tcp target to its port. I wait until the link reports opened and the server has a pending connection. Sending "RT1=A\r" succeeds. A single send of kBufferBytes bytes of 'x' must return false, because the link refuses a line it cannot take whole instead of writing part of it. That refusal is what feeds the lines-dropped counter. The peer must then receive exactly "RT1=A\r" and none of the x's, which shows a refused line leaves nothing in the stream. Finally the peer closes, failed must fire, and a later send must return false.

This file needs pty.h and termios.h alongside the new platform header. The rest of the work, such as settings parsing, the station check, metrics, status JSON and wiring the link into the application, lives in other files.